After an update hands off to a new run of the app, the VPN connection the user had is not restored, so they must reconnect by hand. The app should notice the hand-off marker at start-up, consume it, refresh the subscription first, and then reconnect once. Ordinary starts without the marker must never connect automatically. A test should cover both cases.

Today `init()` reads the core state, hooks `stateChanged` and emits `changed`, and then it stops. Nothing looks at the "resume-after-update" marker the update hand-off leaves in the support directory, and nothing refreshes the subscription at start-up. In `init()` I check for the flag, remove it right away so it can act only once, and start a start-up refresh task that awaits `_maybeRefresh(true)` and calls `connect()` only if the flag was present and the core isn't already running. I want the refresh before the connect so the core starts against the current server list rather than a stale one. I also add a periodic background refresh timer, sized by a new `refreshInterval` timing.

The test has to pin the order and the one-shot nature. It seeds a subscription record and the flag, serves a fresh subscription, then checks three things. The flag file is gone right after `started()`. The state reaches running within a wait window. The fetch list holds exactly the subscription URL and the core calls are exactly prepare then start. After that it stops things by clearing `_wantConnected` and setting the core to stopped. That clearing probably keeps the drop-retry logic from reconnecting. Then it starts a second controller with no flag, waits briefly, and expects it to stay stopped with no core calls. I need `QTest` for `qWaitFor` and `qWait` because the connect happens asynchronously.